Deep scan undercounts the $UpCase table on volumes formatted by Windows NT 4, 2000 or XP. Those systems write an older upper-case table, so some of its pages never equal the table the scanner compares against. The NTFS candidate's $UpCase score then falls short of the full 256 pages, which weakens an otherwise solid find. Every page of the XP-era table should score just as the newer table's pages do. Volumes from Vista and later, mkntfs and ntfs3 must keep scoring exactly as they do now, and a page the two tables share must count only once.

Today `CUpCaseFileAnalyzer::StandardContent` builds a single 128 KiB table. It starts from identity and applies the `kUpCaseRuns` deltas. `AnalyzeSectorBuffer` indexes that table's 256 pages by their first eight bytes read as a little-endian 64-bit key. The index is a sorted array of (key, page index) pairs. For each sector it looks up the key with `lower_bound`, then does a full `CompareSectorBuffer` against each candidate page. A sector from an XP-formatted $UpCase fails on every page where the older table differs. According to the header, the XP table has 636 entries that are not their own value, against 973 in the newer one. Final sigma 0x03C2 maps to capital sigma, and letters added to Unicode later map to themselves. In the comment I'm writing, 13 pages differ, so probably 243 of 256 pages match and `m_upCaseMatches` comes up short.

I can't know at sector-scan time which Windows formatted the volume, so choosing one table per volume doesn't work. A separate analyzer for XP would also double-count the pages the two tables share. Instead I describe the XP table as a second run list, `kXpUpCaseRuns`, in the same {first, last, delta, step} form. I pull the build loop out of the `StandardContent` lambda into a template `UpCaseTable` over the run array, so both tables are built by the same code. A new static `WindowsXpContent` returns the second table and needs a declaration in the header next to `StandardContent`. I'll also update the header comment so it describes both tables and says the analyzer matches a page of either.

The index grows to 512 heads covering both tables. Each entry now holds a pointer to its page instead of an index, because an index no longer says which table the page belongs to. I sort by key alone with a comparator. Sorting whole pairs would compare pointers into two unrelated vectors, and the page payload doesn't matter for ordering anyway. `stable_sort` keeps equal keys in build order. The lookup then needs a heterogeneous `lower_bound` comparator that takes a bare `uint64_t`, since there is no meaningful pointer to put in a probe pair.

A page identical in both tables appears twice among the heads with the same key. That is harmless: the loop returns 1 on the first page that compares equal, so `CombineSectorOfRange` runs once per sector and the page counts once. Keys that collide without the pages being equal are already handled by the full compare and the scan over equal keys. The existing case of a page whose first entries belong to another block (0x2D00 mapping to 0x10A0) keeps working, because lookup still goes by content rather than by the high byte.

The run list needs care. Runs with step 2 must start on the lowercase member of each pair. Deltas must land on the right capitals, for example the Greek tonos letters in 0x1F70–0x1F7D and 0x03C2 with delta -31. The table must stay identity everywhere else. Building it as a static local means it is computed once. The heads initializer calls both content functions, so both tables exist before the first sector is checked.

Tests should pin down two things. First, a reference XP `$UpCase` fixture fed through the analyzer should have all 256 pages matched, alongside the existing Windows 10, ntfs3 and mkntfs tables. That also catches any wrong run in `kXpUpCaseRuns`. Second, a deep scan of an XP-table volume whose MBR sector is zeroed should still find the partition at sector 128 with `m_upCaseMatches` equal to 256. Existing tests on the newer table should keep passing unchanged, which confirms that merging the index does not disturb the newer table's scoring.